GIF overlays currently come out the way the bundled image library composes them, not the way browsers show them. That library mishandles the "restore to previous" disposal: it reads outside its own buffer for it. So the bytes are rewritten to "restore to background" before decoding, and such animations show the wrong frames. A GIF opened as a still picture also takes a separate path from the animation, so its first frame can disagree with frame one of the animation. Every frame should match browser composition, with one delay per frame. A still GIF should be exactly the animation's first frame, under the same limits.

Right now DecodeAnimatedGif takes the bytes by mutable reference because SurveyGif rewrites every "restore to previous" disposal into "restore to background". That rewrite keeps the library's stbi_load_gif_from_memory from reading outside its buffer. The call runs under BottomRowFirst and an OutputOfKnownSize guard, which tells the decoder arena to reserve the whole output at its final size. Delays are copied out by TakeDelays, which has to be careful: when the decoder runs out of memory it frees its delay array but leaves the pointer behind. After decoding, the function checks frameCount and PictureWithinLimits again. DecodeStillPicture refuses a GIF that fails GifFitsBudget and otherwise lets it continue down the still path. So a GIF has two decoders, and both differ from what a browser shows wherever "restore to previous" matters.

The root cause is that composition belongs to the library, so the only way to avoid its bug is to change the file's meaning. I can't fix that with another byte rewrite. I'll move composition into our own code behind GifComposition.h and give ComposeGifFrames the bytes and a frame count. SurveyGif then no longer needs to write anything and becomes const. Its count becomes the image blocks the decoder accepts: an image it refuses before decoding a pixel ends the animation and is not a frame. DecodeAnimatedGif's signature turns const to match. Patching the library in place is the other option the code invites, but the library's behaviour is exactly what the tests can't trust as a reference.

Both entry points go through one helper, ComposedGif. It checks survey.isGif and GifFitsBudget first, then composes at most min(survey.frameCount, frameLimit) frames under a SystemMemoryWatch. A null result maps to FailedDecode(watch), so an out-of-memory failure is still reported as such. The animation path asks for up to INT32_MAX frames and the still path asks for 1. The still path then zeroes frameCount and clears delaysMs, because a still has neither. Any GIF, whatever its name, now returns from that branch before the PNG rewrite and the rest of the still path.

The post-decode PictureWithinLimits check isn't needed any more. GifFitsBudget already holds the logical screen to PictureWithinLimits, and the survey's width and height are the size of every frame. A frame without a delay gets 0, and the header comment should say so: one delay per frame, empty only for a still. Rows probably still have to come out bottom-first from the composer, since the effect and the tests expect that order. BottomRowFirst stays in this file, presumably for the still decoders. DecodedPixelsFree switches to DecoderFree, on the assumption that every buffer it frees, the composed GIF pixels included, comes from the decoder arena. I should confirm that for each producer.

Other pieces go with this. OutputOfKnownSize and the arena's expected-growth hooks lose their only caller, so the DecoderMemory tests for ExpectFrameGrowth go. The remaining doubling test should be described as a block grown chunk by chunk. The header comments for SurveyGif, GifSurvey::frameCount, GifFitsBudget and both decode functions need rewording. Callers that relied on the survey rewriting their buffer need a look.

For tests, the conformance suite can no longer compare against the library's own output. It should compare against an independent reference reader that works frames out of the file's blocks. For every GIF in the corpus, the checks are the frame count, delays equal element by element, and identical pixels. I'd add cases for "restore to previous", frames without a delay, and a still decode equal to frame one of the animation. I'd also cover an image block refused mid-file, which should end the animation there, and an out-of-budget GIF, which should be refused by both paths.